The 3D viewer frame has a calibration command, id 32821, but nothing opens the calibration window from it today. A user cannot draw a line of known length on the texture image and set the pixel pitch from it. Choosing the command should open the calibration window on the shown texture, with the current pitch and unit. It should block the other document frames while it is open. The result should come back through the owning frame, so the document's pitch updates and the frames work again afterwards.

The frame already handles WM_CALIB_RESULT in OnCalibResult. That handler reads the returned block, frees it, restores the mode menu and activates the frame. But no command handler opens the calibration window. So I register an OnCommand for 32821 in the constructor. It takes the document's textureDisplay image, or TexturePlane() when there is none. It also reads GetPitch(0) and GetUnitText(0). With those it constructs a CCalibFrm owned by main_, passing this frame's HWND so the result gets posted back here. It then sets the panel mode to -1 through SwitchModeMenu and disables the doc frames.

I keep a raw calib_ pointer instead of an owning one, because the window is a top-level wx window with its own lifetime. A wxEVT_DESTROY binding clears the pointer when that window goes away. The handler returns early when there is no document or when a calibration window is already open, so a second click does nothing. The frame can also be destroyed first. In that case the destructor marks the window's ownerGone flag so it posts nothing to a dead HWND. Probably CCalibFrm needs to honour that flag, which is worth a look. OnCalibResult has to re-enable the doc frames before it restores the mode menu.

A test should open a document and fire 32821. It should then check that CalibWindow() is set, the panel mode is -1 and the frame is disabled. It should check that a zero length shows message 9251 and leaves the window open. A 10-pixel line with length 5 should give 0.5 per pixel. After set, the pitch becomes 0.5, the frame is enabled again and the unit is unchanged. Parallel viewer tests need their own runtime folder for findable windows.